On x86-64 ELF builds with the thread sanitizer enabled, the program dies at load time during relocation processing. The cause is the load-time choice of the XOR deciphering loop variant. TSan builds should start normally, using the portable loop. Other builds should keep the AVX2 path.

Today, on x86-64 ELF, XP_STREAM_VARIANTS expands to target_clones("avx2", "default") whenever the compiler has that attribute. That attribute makes the compiler emit an ifunc resolver, which the dynamic loader calls while processing relocations. Under the thread sanitizer, that resolver runs before the TSan runtime is initialised, and the process crashes. The cleanest fix is to not emit clones at all when TSan is active. Detection differs by compiler. Clang exposes __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I check both, set a local XP_NO_STREAM_VARIANTS, and add it to the existing guard.

I keep the __has_feature checks nested because some compilers may not define it, so it can't share one #if with the call. When TSan is active, XP_STREAM_VARIANTS stays undefined. The surrounding code probably has a fallback that leaves the macro empty, and I still need to confirm that. The other sanitizers are not in this failure and stay as they are. A test should run a TSan build that deciphers a buffer, check the output matches the normal build, and check that a normal x86-64 build still produces the AVX2 clone.